The sound setup and shutdown code writes its diagnostics straight to stderr as fixed English lines. These cover a missing sound library, no output device, a device that will not open, and failures when stopping or closing the device. The rest of the game is moving to messages that are shown to the player and can be translated, so these lines are left out of translation and handled inconsistently. They should go through the same terminal reporting path as the other diagnostics, as translatable text in the game's Czech source wording. The exception detail should still be included where there is one.

Today StartSound prints a fixed English line to stderr with std::fprintf in three cases: when no sound component yields a sound system, when DsInit_PRE returns an empty device list, and when DsInit throws tembra::SoundError. In the last case it interpolates e.what() with %s. ApplySound and ShutDown do the same when StopAll, or StopAll and DsClose, throw. The handling is right: the game goes on silently, with ReleaseSound where it already happens. Only the reporting is out of step. The neighbouring code paths (settings reading, damaged files, autosave, campaign texts, recording) are switching to Tell with a SHOWN_TEXT("Terminal", ...) source string, so these messages are now the odd ones left as raw English.

I am routing each message through Tell, so I need the terminal header here. I will also check whether SHOWN_TEXT is reachable from this file's existing includes, since the other files include the shown_text header explicitly and this one might need it too. The source wording is Czech, matching the other Terminal texts, because that context is what gets translated. The exception detail becomes a %1 placeholder with e.what() passed as the argument list, rather than printf formatting. That keeps the placeholder position free for translators and avoids format-string pitfalls.

Control flow must stay identical. The return still follows each failure in StartSound, with ReleaseSound before it after the two device failures, and SoundOn and soundSilenced still change in ApplySound after a failed StopAll. UnregisterSoundLibrary still runs in ShutDown. The std::fprintf calls go, so the cstdio include may be unused afterwards and is worth a look. A test should pin down two things: each failure path produces exactly one Tell carrying the right Terminal text with the exception text substituted, and the silent-play fallback is unchanged.